Several JACK test suites each point JACK_DEFAULT_SERVER at a server of their own and then put back whatever the environment named before. Each one does this by hand, with its own saved string and flag and its own setenv/unsetenv branches. The copies have already drifted apart in form. A missed restore would leak a stale server name into later tests. The tests should share one way of naming the default server for a scope, so that the earlier value, or its absence, always comes back.

Today the ServerLossTest fixture reads JACK_DEFAULT_SERVER in SetUp into serverBefore_ and hadServerBefore_, sets it to name_ once a server is up, and in TearDown either sets it back or unsets it. The MIDI OwnServer class does the same with an optional string and a destructor. The JackServerTest case does it inline around a single jack_client_open. These are three copies of one save-and-restore. I'll put a small non-copyable RAII class, DefaultServerNamed, in the shared test support header. It saves the value and whether one existed, sets the new name, and restores or unsets on destruction.

In the fixture I hold it as an optional member. I emplace it only after the jackd checks, so a skipped or failed SetUp never touches the environment, and I reset it in TearDown after ClosePortAudio and the other cleanup, which matches the current order. The old code captured the earlier value at the very start of SetUp, while the new object captures it at the point of setting. Nothing between those points changes the variable, so that shift doesn't matter. I delete copying so that no two objects restore the same variable twice. In the inline case, an immediately invoked lambda keeps the scope as tight as before. A test should pin down that the variable is both restored when it was set and unset when it was absent.